Profile files on POSIX are saved by their own hand-rolled atomic writer, and several other places keep their own copies of write-a-temp-then-rename. These copies differ: some ignore symbolic links, some don't keep the old file's permissions, and they name their temporaries differently. Profile saves should go through the one shared atomic-replace routine so they behave like every other atomic save. A symlinked profile should still have its target updated, and a replaced file should keep its mode. Profile writes should also stay cheap and not force a flush to disk on every save, matching Windows.

Today SaveAtomically in the profile code does everything itself. It resolves a symlink with fs::canonical, rejects directory targets, and checks that the parent directory exists. It then writes a hidden temporary named with a random suffix from a thread-local mt19937_64 using fopen/fwrite, copies the old permissions across with fs::permissions, and renames the temporary over the target. It never calls fsync. The shared posix WriteFileAtomic already uses a pid-and-counter temporary and syscall-level writes. But it always fsyncs the file and the directory, and it neither follows links nor keeps permissions. So simply swapping the call would lose behaviour the profile code relies on and would add disk flushes that profile writes don't need.

I'll move the missing behaviour into the shared routine. When the target is a link, it gets resolved with canonical, and failing to resolve it is an error. The temporary is fchmod'ed to the old file's st_mode & 07777 when a stat succeeds. I'll also add a SyncToDisk parameter that defaults to Yes, so existing callers keep their flushing. With No, both the fsync of the file and the directory fsync are skipped, but close errors are still reported. SaveAtomically then keeps only the directory and parent checks and passes SyncToDisk::No. It maps the error's osError, or EIO when there is none, through ErrnoStatus, so callers see the same kind of status as before. The random suffix helper and the <random> include go away. The xml writer and the state table writer can drop their ofstream copies and call the shared routine too.

Tests should cover several things. Writing through a symlink updates the target and leaves the link in place. An existing file's mode survives a save. A directory target gives EISDIR and a missing parent gives ENOENT. No temporary is left behind after a failed rename.